The diagnostics tests are spread over many small cases that each rebuild the same fixture and repeat the same setup. One case needs a real OpenGL context through a separate GL test harness. The tests for the no-context check build their own folder and diagnostics object by hand. I want the suite folded into fewer, broader cases that share the fake-OpenGL fixture, with the live-context case dropped and unused includes gone. The cases should still pin down every behaviour they cover now. They should also check that an unknown string id gives an empty text and never a null.

Right now the diagnostics tests split related behaviour into separate cases. CheckGLState's eleven-per-call limit and CheckGLError's one-error consumption are two tests. AllocOrFail's fatal report and ShowOpenGLFailure are two more. There is a DiagnosticsWithContextTest built on GLTest that enables an invalid capability on a live context. A free-standing DiagnosticsWithoutContext test builds a CTestFolder and CDiagnostics itself and reads the log through CTestFolder::Read. The header for std::filesystem is also included but no longer needed.

I'll merge along the lines the comments already draw. The GL test becomes one case: queue fifteen GL_INVALID_ENUM errors, check that the first CheckGLState call logs eleven and leaves four pending, the second drains the rest, and the third reports nothing. Then the same case queues two GL_INVALID_VALUE errors, calls CheckGLError with a 100000-character location, and checks that exactly one is consumed. Since the log is no longer fresh, I compare only the part after the first fifteen lines. I get that offset as eleven.size() / 11 * 15, which is the same length the earlier assertion already checks against. The long location still proves that texts of any length are written whole.

The fatal-error case gets the same treatment. AllocOrFail with 64 and with 0 both succeed without an end request. The unmeetable allocation writes "Out of memory" and asks exactly once. Then ShowOpenGLFailure("wglUseFontOutlines") runs on the same object. Its text goes into the same error file with nothing in between, so the first-sentence check has to expect the text to start with "Out of memory" followed directly by the OpenGL message. The libglu1-mesa hint must still appear, and TakeEndViewingRequest must be true again. That also shows a second fatal error asks afresh once the first request has been taken.

I'm dropping the live-context test instead of porting it. It is the only thing pulling in support/GLTest.h, and it needs a real rendering context. The fake-error path already covers the same consumption and message format. The no-context check moves onto the DiagnosticsTest fixture so it can use LogFile() like the others. I'm inferring that this fixture reports no current context unless a test arranges one, so CheckGLState("nowhere") should still log "ERROR: No Current Rendering Context at nowhere". That needs a look at the fixture's fake before I rely on it.

The first test gains one extra assertion: GetStringResource(1019) returns an empty string. This pins down that an unknown number gives an empty text and never a null, so callers can format it safely. EXPECT_STREQ is the right tool because it would fail loudly on a null pointer. I'll check that 1019 really is unused in the string table.

Other test files are being consolidated in the same spirit: image decoding, palette files and Windows path resolution. So no helper in shared test support should lose a user without that being checked; GLTest, ScopedEnv and others may now have fewer callers. After merging, the tests should still pin down the same things as before. Those are the 11/4/0 counts, the exact log lines, the one-error consumption, the single end-of-viewing request, the concatenated error-file text, and the no-context message.